Every place that sends a JSON body to the service repeats the same four lines: it attaches the body, checks the result, copies the builder error into the reply, and returns. This repetition is noisy and easy to get wrong. Attaching a body should report its own failure to the caller's reply, so each call site only needs to check the result and stop.

Right now `attach_json_body` returns a `Status`. Every caller unpacks it in an if-initializer and calls `reply.fail(attached.error())` before returning. That pattern appears in `public_json_request`, login, the wechat ticket and confirm calls, update_profile, change_password and bind_phone. The only failure the function can produce is the builder error, raised when `body.dump()` throws on text that is not UTF-8. The `Status` carries nothing a caller uses except to forward it to the reply. I'll pass the `Reply` in, have the function call `reply.fail(kBuilderErrorText)` itself, and return a bool. Each call site then shrinks to `if (!attach_json_body(request, body, reply)) return;`.

I'm keeping a return value, not going fully void, because the callers still have to stop before they send. `public_json_request` still returns `std::nullopt` in that case. The header comment needs to describe the new contract. Along the way I'm also replacing the remaining `kDecodeErrorText` uses with `kDecodeBodyError` and dropping the old constant from the header. I still need to confirm that `kDecodeBodyError` is declared somewhere the callers can see. I'll also reformat the touched files. A test should check that a non-UTF-8 field fails the reply with exactly "builder error", sends no request, and leaves `content_type` unset, and that a valid body still sets application/json.